A job with "take only changed files" on (ArchiveBitGet) saves every file on every run. Outside Windows there is no archive bit, so nothing tells the run which files an earlier run already saved. The job should save only files that are new or changed since a run that still has them somewhere. If a file is rewritten with the same bytes, that still counts as a change. An archive that this run replaces, or a dated archive someone has deleted, must no longer count as holding its files. With "mark files as saved" (ArchiveBitSet) on, a completed run should record what it saved.

Today RunDriver::Run moves straight through PrepareTheScan, ScanTheSources and WriteTheTarget to Finish. ScanContext has no state from earlier runs. With kScanArchiveBitGet there is nothing to compare a file against, so every file counts as changed. Persistent per-job state is needed: a catalog kept next to the outputs that maps each file to its identity (id, size, last write time, change time) and to the target that holds it. I am adding changeTime to ScannedFile because a rewrite with identical bytes and a restored mtime should still count as a change, and the ctime catches it. That raises the static_assert bound from 56 to 64.

In PrepareTheScan, after SweepLeftovers, I load the catalog whenever ArchiveBitGet is set and hand the scan a const pointer to it. When OutputNames says the target is a folder, the folder is updated in place and nothing is replaced. Otherwise, an archive with the same name as state.run.targetName is about to be overwritten, so LoadCatalog gets that name as the replaced target and drops its files from the catalog. That way the new archive holds them again. Dated archives keep distinct names, so only an archive that has gone missing loses its entries. A missing catalog file only costs a log line, and every file counts as changed. A damaged one should probably be handled the same way rather than stopping the run, which is why Parse clears itself on any malformed line.

Recording goes in a new step, RecordTheSavedFiles, between WriteTheTarget and Finish. It runs only when the run was not cancelled and ArchiveBitSet is on. A cancelled run must not claim files it never wrote. Files the writer failed on also have to be skipped, so BackupClass needs FileFailed and a mutex-guarded HasFailed keyed by the ScannedFile address. The target writers probably still need a check that they actually call FileFailed. The step first calls KeepConfirmed, then records each saved file under the folder's native path plus its native name, and then saves the catalog. If that save fails, it logs the CatalogName path with ErrorText and bumps errorCount, but the backup stands. The next run then saves more than it had to, which is harmless. I considered updating the catalog during writing, but recording once after success keeps a failed run from poisoning it.

Tests should drive the run driver. For a folder job, the first run saves all files and logs that no catalog was found, a second run saves nothing, and a same-bytes rewrite plus a new file give exactly two adds. An undated zip is replaced, so the second run takes everything again and logs the replacement. With dated 7z archives, deleting an older one brings back only the files that archive alone held. Cancels and write failures through the file-system seam must leave those files unrecorded.